A proxy check can run far past its time-outs. The connect and read time-outs bound each single wait. A proxy that answers the check request one byte at a time, each byte arriving inside the read time-out, keeps the check thread busy for minutes. That ties up a checker slot and stalls the run. The whole check of one proxy should end within a limit derived from the configured connect and read time-outs. A trickling proxy should then be reported as not working instead of holding the check.

Right now DoWork opens a probe connection to the proxy. Unless the mode is port-only or the proxy has a user name, it then calls CheckThroughProxy, which tunnels an HTTP client through the proxy. RequestCheckPage gives that client only FConnectTimeout and FReadTimeout. Both are per-wait limits, so each received byte resets the clock. Nothing bounds the sum, and a dripping peer is limited only by how much the reader agrees to buffer. Raising or lowering the per-wait limits cannot fix this. What is missing is a deadline for the whole check.

I want one deadline per check, fixed at construction as two connects plus four reads. It should be zero, meaning no deadline, when either time-out is zero or below. That keeps "none" meaning none instead of building a limit from half the settings. The deadline starts in DoWork before the probe connect, so the probe's time counts against it. I pass it down to RequestCheckPage, which hands the client what is left as its total time-out. Bound(0) gives exactly that: the remaining milliseconds, or 0 when there is no deadline. If the deadline has already passed, it throws a "Timed out" socket error. I make that call inside the existing try, so an expired deadline should end up as a failed check, though I still need to confirm the catch there covers ESocketError. The client reads the total time-out once at the start of each Get. If RequestCheckPage ever issues more than one Get, each would get the same value, which is worth a look.

A test should use the loopback proxy in a dripping mode that sends one byte per interval against a long Content-Length. It should check that the check returns within roughly the total limit, reports the proxy as not working, and that far fewer bytes were dripped than the proxy would send.